A dial widget that is hidden, for example in a closed panel of thumbnails or on a screen the user has left, still holds on to its cached pictures. Each hidden dial should free that memory, and when it is shown again it should look exactly like a newly made dial would at that moment.

The dial already unsubscribes from the second ticker when it is hidden, so an idle dial costs no CPU. Its memory stays, though. The LayeredPainter keeps the still-layer image, its cache key and the kept coverage, and the dial probably keeps its last scene too. None of that goes away on hide. With many thumbnail dials, or a screen left open in the background, this adds up. I mean to give LayeredPainter a release() that clears the coverage, resets m_still to a null image and sets m_key to 0. The dial's hide handling will call it and also drop the last scene. Clearing the key is what makes the next paint rebuild the still part, so nothing stale is reused. I also need to update the class comment to say this.

The test shows the dial and grabs it, then records stillRedraws(). Next it hides the dial, advances the clock 5000 ms, shows it again and grabs. It checks that the still picture was redrawn exactly once more. It also checks that the image matches, pixel for pixel, a fresh DialWidget of the same size, translator and face.